Searching a large sorted string list is slower than it should be. Each lookup bisects the chunks by reading every probed chunk's last element, and once the list outgrows the cache almost every one of those steps is a memory miss. Inserting names in random order into a big sorted list is also costly, because chunks split often and every split re-indexes all chunks. I want lookups and insertions on large sorted lists to get faster with exactly the same results. Changes to an element must still keep later searches correct, including changes to the last element of a chunk.

Today `ChunkedSequence<T>` keeps a vector of chunk vectors plus a Fenwick tree of chunk sizes. `PartitionPoint` runs `std::partition_point` over `chunks_` and tests `before(c.back())` at each step. Every probe follows a chunk's heap pointer to its last element, so a search over many chunks pays one dependent cache miss per bisection step before it even reaches the chunk it wants. On the write side, an overflowing chunk always splits at `kMaxChunk / 2`. That inserts into `chunks_` and calls `RebuildTree()`, which costs O(n / kMaxChunk) on every split. Random-order inserts into a big list hit this path often.

For the search, I will keep a compact `lastKeys_` array holding each chunk's last key, bisect that array, and then touch only one chunk. I don't want to copy whole elements, though. `TStringList`'s `Item` carries an object pointer that a search never needs. So the container gets a `KeyOf` projection, defaulting to the whole element, and stores `Key`, the decayed result of that projection. `TStringList` passes a `StringOf` functor, and `Find`'s predicate then takes a `std::string`. Because the search now hands `before` the key rather than the element, the in-chunk bisection must also apply `KeyOf{}` to each element. Before bisecting, I prefetch every cache line of the chosen chunk so that the bisection and the later shift wait for memory about once. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project builds with probably need a look.

The hard part is keeping `lastKeys_` true. The mutable `operator[]` lets anyone rewrite a chunk's last element behind the container's back. I will remove it and route writes through a `Modify(index, change)` that refreshes the key when the offset is the chunk's last. `TStringList::Put` and `PutObject` must switch to it. `PutObject` touches only the object, so refreshing its key is redundant but harmless.

Every structural path also has to maintain the keys. An insert that lands at the chunk's end refreshes its key. An erase that removes the last element refreshes the key of the shortened chunk, and an erase that empties a chunk drops its key. The first insert into an empty sequence now builds a one-element chunk with its key directly. `TakeAll` clears the keys, and the bulk reload recomputes one key per chunk.

For overflow, a split is expensive mainly because it shifts the chunk array and rebuilds the tree. So when the next chunk holds fewer than `kMaxChunk * 3 / 4` elements, I will instead move half the size difference into it. That leaves the next chunk's last key unchanged and only refreshes this one. The tree then needs two adjustments: `1 - moved` on this chunk, because the inserted element was never counted, and `+moved` on the next. When a split does happen at the last chunk, which is the case for names arriving in order, I will append one Fenwick node rather than rebuild. That node's value is the sum of chunks `first .. node-1`, computed through `ChunkStart`. Since `ChunkStart` reads the tree, the split chunk's own size correction must go in first. `topStep_` also has to grow as the tree lengthens. Any other split still rebuilds the tree.

A test should mirror a sorted `std::vector<int>` through many random inserts at lower-bound positions, random erases, and occasional `Modify` increments that keep the order. After every step it should compare `PartitionPoint` against `std::lower_bound` for probes at, just below and just above existing values. With enough steps this exercises shifts, splits, chunk removal and end-of-chunk edits.